The dialog benchmark reports the largest gap between received frames after a dialog opens or closes. It cannot say whether a long gap came from the GUI-thread tick sending late or from the line delivering late. Per span, we want the largest gap between the sends printed next to the frame gap, so each slow dialog is blamed on the right side.

Today printSteps takes the frame stamps, the span length and a limit. For each step it measures the idle, opened and closed spans and prints the largest gap and the frame count for each. It keeps the worst gap over opening and closing only, and reports whether every span, idle included, stayed within the limit. Nothing in it records when the tick handed each frame to the line. So a gap of, say, 20 ms could be a GUI stall or line latency, and we can't tell which.

I'll add a vector of send times, `sent`, as a parameter. The caller fills it from the controller's frameSent signal. Each span is then measured over it with the same measure helper. I'm adding a column rather than a separate table so the two gaps sit side by side. The pass/fail result stays driven by frame gaps alone. The worst send gap is tracked, like the worst frame gap, over opening and closing only. The header comment has to explain the reading: a gap the sends did not have belongs to the line. printBlocks needs the same argument, and the caller in main has to pass it to both. Narrowing the columns keeps the wider table readable. A test should check that the printed send gap for a span matches the send stamps, and that the verdict ignores them.